A player can type a save name that the game accepts, yet the save then fails to be written. The save file is rewritten through a temporary file whose name is longer than the save's own, so names near the current length limit pass the check but cannot be saved. Only names that can actually be written should be accepted. A name that is too long should be refused and the player asked again, so no progress is lost.

Today `UsableSaveName` rejects a name for its length only when `name.size() + 4` exceeds 255, so it accepts names up to 251 bytes. The rewrite goes through a temporary ".<name>.swn.XXXXXX", which is 8 bytes longer than "<name>.swn". For the longest accepted names, that temporary file cannot be created. I could shorten the temporary name, but its pattern is meant to keep it hidden and unique beside the save. So I'll tighten the name limit instead, to 255 − 4 − 8 = 243 bytes, with a comment on why. The 252/251 bounds in the `SaveFileTest` refusal test need to become 244/243.

In `SaveOfferTest` I want a test where the player first answers with 244 'y' and then with 243. The 244-byte name must bring the "ask again" question. The 243-byte name must become `SavedGameName`, and its .swn file must hold the fixture's expected contents, which proves the write through the temporary file works. Writing that test exposes a flaw in the modal hook. `ASSERT_FALSE` inside the lambda only returns from the lambda and leaves the question form open, so an unexpected extra question would probably make the test wait instead of fail. The "no answer" path has the same problem. I'll hide the form before `FAIL()` in both places so a wrong prompt ends the test with a clear failure.